LibRaw 0.20 corrects Phase One pictures with the calibration directory that sits at the file's meta offset. Its quadrant linearization (tag 0x41F) is divided by each quadrant's last level, so a file whose quadrant ends on a level of 0 breaks that correction. We want such files refused before unpacking, with a message that names the quadrant. We also want files that carry the same bad table to still decode when LibRaw would not apply it, because the split falls outside the picture. Both outcomes need tests, and today's Phase One test files carry no calibration data at all.

Right now phaseOneBytes builds a minimal Phase One file. It writes the 'IIII' header and a directory of exactly five tags: width, height, format 4, the data offset and the strip offset table at 0x21C. After those come the compressed rows, the per-row offsets and 64 bytes of padding. There is no meta offset, so the new calibration check on the loader side never has a directory to read. Neither the refusal nor the case where LibRaw skips the table can be exercised.

The loader check reads a small structure at the meta offset. It takes the byte order from the first two bytes and a directory offset at byte 8, relative to the meta start. The directory holds a count followed by 12-byte entries of tag, a second word, and an offset relative to the meta start. For 0x41F it reads 256 bytes, 64 levels of 32 bits each, and keeps each level to 16 bits. It refuses when the sixteenth level of any quadrant is 0, but only if split_col and split_row lie strictly inside the raw size. It also returns early when meta_length is 0.

The test builder therefore has to produce that whole chain. I extend phaseOneBytes with an optional Calibration pointer that defaults to nullptr, so every existing caller gets byte-identical files. I prefer that to writing a second builder, which would duplicate the row and offset encoding. When a calibration is given, the tag count grows from 5 to 8, and dataAt grows with it because each tag takes 16 bytes. I add tag 0x110 pointing past the strip offsets, plus 0x222 and 0x224 for the split column and row. For 0x110 the length field carries the meta size rather than 4, which is probably what sets a nonzero meta_length in LibRaw. The meta block itself is little-endian. It puts the directory at relative offset 12 with a count of 1 and a zero word, then one 0x41F entry whose levels start at relative offset 32. I append it after the offsets, ahead of the existing padding.

The levels run from 4000 to 64000 in steps of 4000 per quadrant. That keeps every value inside 16 bits, so only the deliberately zeroed last level of the chosen quadrant can trip the check. The Calibration struct holds that zero quadrant, with -1 meaning none, and an inside flag. With inside set, the split is width/2 and height/2. With inside false, the split column is 0, which fails the split_col > 0 condition, so LibRaw leaves the table unapplied.

Two edge cases matter here. First, quadrant numbers in the message are 1-based, so zeroQuadrant 2 has to yield "quadrant 3 of 4". Second, the unapplied case must not be refused merely because a zero is present. Keeping the meta after the strip offsets means the row data and offsets do not move relative to each other. Only dataAt shifts, and the header records that shift.

The tests should pin down both outcomes. In the sound-files test, a 64×24 file with a zero in quadrant 2 and the split column at 0 should decode with "-D -4 -t 0 -j" to the same samples as the plain file. In the refusal list, the 64×40 mosaic with the same zero and an inside split should be refused. The text should read exactly "the raw data's quadrant linearization (tag 0x41F) ends quadrant 3 of 4 on a level of 0, which LibRaw 0.20's correction of Phase One pictures divides by". The loader's message still needs a look to confirm its tail matches this wording.